The morph set export decides which objects are elements of the source, and what each morph is called, with its own string test on "elem:<morph>-<source>" names. Other exporters, the sample builders and the list hint each do this their own way too. They should all read and write element names by one rule, so every output names the same morphs.

Right now writeMorphSet builds a suffix of "-" plus the source name. It accepts an object only if the name starts with "elem:", is longer than the suffix plus five, and ends with that suffix. The morph is then whatever lies between the prefix and the suffix. The glTF writer instead cuts the morph at the first '-'. ListHint's isElementOf compares everything after the first dash with a base name. So a morph or source name that itself contains a dash, such as "elem:smile-wide-Body" or a source "Body-L", is split one way here and another way there. The same document can then yield different morph names, or different element sets, depending on the output.

I'll route this check through the shared naming helpers, isElementOf and morphNameOf, and drop the local suffix. Patching the local arithmetic would only add another variant. The glTF, sample and run-file code need the same switch, and the element names themselves should come from one builder too. I still need to check whether isElementOf expects the full source name or a base name, because ListHint passes naming::baseName while I pass source.name. A test should pin down hyphenated morph and source names, a name that is just the prefix, and objects that belong to another source.